Loading a stored-mode file drops one value too many when the file is shorter than a full mode, as files from older firmware are: the final value such a file holds is never written. Only the last slot of a full mode (1933) should stay unloaded; a short file should load every value it has. Separately, the number of name bytes sent when transferring a mode name has its own count, apart from the stored name length the rest of the code uses, so the two can disagree.

In load_mode_file the end of the copy loop is the smaller of `file.mode_value_count() - 1` and `kSlotCount - 1`. The comment says the intent is to skip the last slot of a full file. For a full-length file both bounds agree, but for a shorter file the first bound wins and its last value is skipped for no reason. The fix is to take the smaller of `mode_value_count()` and `kSlotCount - 1`. Full files still stop before the last slot, short files load everything they hold, and `never_loaded(s)` still filters slots as before. A test should load a short file and check that its final value reaches the table, and load a full file and check that slot 1933 stays untouched.

send_mode_name builds a payload of 1 plus a file-local `kNameBytesSent` count and copies that many bytes from the name block. The name handling elsewhere already works in `kStoredNameBytes`: trimming and reading stored names, and reading the last mode name bytes in the engine. Keeping a second, hand-set width here invites a mismatch, so I drop the local constant and size the payload and the copy loop by `kStoredNameBytes`. The loop keeps its bound check against `name_block.size()`, so a short block still leaves zero padding. The payload length changes only if the two widths differ, which is worth a look against what the device expects.